When a V4L2 camera is unplugged and plugged back into the same port, its /dev/video node number can change. That means the program cannot reliably recognise it as the same camera and reopen it. Device listings should carry where each capture device is attached, so a returning camera can be matched even when its node path differs.

Today enumeration in V4l2Backend::EnumDeviceSources queries each node with VIDIOC_QUERYCAP and keeps only the card name, through CardName, and the node path. The node path is the symbolic link, and it is not stable across replugging. The capability struct already holds bus_info, which names the port (for example "usb-0000:00:14.0-1") and stays the same for the same port. So I add a BusInfo helper beside CardName that reads bus_info up to its first NUL or the field's end, since drivers need not terminate it. For capture nodes I pass the result into V4l2Activate, which stores Key::BusInfo only when the value is non-empty. Inaccessible nodes have no capability data, so they get no bus info, and asking for it then reports attribute-not-found.

The test for BusInfo pins three cases. A zeroed struct gives an empty string. A normal NUL-terminated value comes back intact even when card is also filled in, which shows the two fields are not mixed up. A bus_info filled completely with no NUL returns exactly sizeof bus_info characters and does not run past the field.